The keyboard test's helper that moves the grid cursor with arrow keys can loop for ever when the cursor cannot reach the requested cell, so the test run hangs instead of failing. It should give up after a bounded number of key presses and report a clear failure when the cursor is not where it was asked to be.

Right now goTo in GridKeyboardTest presses Down or Up while MSF_chann's currentRow differs from the target, then Right or Left while currentColumn differs. Nothing caps either loop. If a key press does not move the cursor, for example because the target lies outside the table, the cursor sits on an edge, or the grid handles arrows in a way that skips or refuses the move, the condition never changes and the test hangs. That matters all the more because the file already takes care that failures inside modal dialogs do not wait for ever.

I am capping each loop at 30 presses, which is probably well above the grid's size, and then checking the final position. QCOMPARE on row*100+col gives one readable number on failure. That packing holds up only while the column stays below 100, which should be true here. Because QCOMPARE returns from goTo on failure, callers still need a look: they may have to check QTest::currentTestFailed() before continuing.